When a table's structure is duplicated, defaults land on the wrong columns. The default of NomeCurto also ends up on Nome, because "Nome" sits inside "NomeCurto". A column such as Id would pick up the default of Valid, and a column named "de" would take every default, since "de" appears in the word "DEFAULT" itself. The copied table then gets constraints the original never had, and the script may fail. Each default should go only to the column that the constraint description names in full, and only for default constraints.

Today the structure helper in TableHelp loops over the constraint rows for each column. It lowercases the constraint_type text and gives the column the default whenever that text contains "default" and also contains the column's lowercased name anywhere. The comment above the check admits the flaw: a column whose name lies inside another's gets its default. For a description like "DEFAULT on column NomeCurto", the Nome column matches as well. The test fixture encodes that flaw, since the expected script gives Nome a DF_Copia_Nome ('abc') default that the source table never had.

The cause is substring matching on free text. The name is searched for in the whole description, not just in the part that names the column. That also explains the worst case: a short column like "de" matches the "de" in "DEFAULT" on every default row. Any column whose name appears inside "default on column …" is exposed in the same way, and so is any column that is a substring of a defaulted column.

I want to parse the description instead. I will read the column name that follows "DEFAULT on column ", then compare it to the column's name as a whole string. A case-insensitive regular expression anchored at both ends does this. It accepts leading and trailing whitespace, and the column name is captured lazily so trailing blanks are dropped. I'll put this in a small defaultColumn helper next to inBrackets and return an empty string when the text is not a default description. The match is then exact equality with c.name. I considered word-boundary matching or checking that the text ends with the name, but the description has a fixed prefix, so capturing after it is simplest and also stops "de" matching "DEFAULT". I keep the primary key check as it is, because it already compares keys == c.name exactly.

Edge cases: the keyword text may differ in case or spacing, which the regex allows for. Column names can contain spaces, and the lazy capture up to trailing whitespace keeps inner spaces. The comparison with c.name is case-sensitive, whereas the old check lowercased both sides. That should be fine if the description repeats the name exactly as it appears in the column list, though I'm relying on that assumption. Non-default constraint rows (PRIMARY KEY, UNIQUE) give no match and are skipped.

The test fixture needs columns that expose each trap. I'll add Id (int, not null), de (char 1, nullable) and Valid (bit, not null), plus a DF_Tabela_Valid default of ((1)). The expected script should show Nome with no constraint. NomeCurto keeps its ('abc') default followed by a separator. Id and de get none. Valid ends the column list with DF_Copia_Valid DEFAULT (((1))). A comment on the test should say what it protects.

The temporary-table test currently checks the constraint name through Nome's wrong default. It should check NomeCurto instead, both the bracketed DF957_#Co]]pia_NomeCurto form and the plain DF957_#T_NomeCurto name. That keeps the coverage of temp-table naming without depending on the bug. I also need QRegularExpression included in the implementation file.